The dictionary reading and writing code sits in its own lowercase `dictfile` namespace, which stands apart from how the rest of the project groups things. Every caller has to spell `dictfile::` for the loading and saving entry points as well as for the result type and its statuses. I want the result type, the sink types and the low-level write helpers grouped under `DictionaryFile`, and the load and save entry points callable directly. File handling, error messages and the bytes written must not change. Callers in the command-line tool, the main window, the loader and the tests should compile against the new names.

Today the whole implementation file is wrapped in `namespace dictfile`, with an anonymous namespace inside it for helpers such as the marker and buffer constants. `Result`, `EntrySink` and `HeadwordSink` resolve unqualified because everything shares that namespace. `appendString` and both `writeDictionary` overloads are ordinary namespace functions, and so are the `LoadDictionary` and `SaveDictionary` overloads.

I drop the outer namespace and make `appendString` and the two `writeDictionary` overloads members of `DictionaryFile`, which probably means static functions in the header. `Result`, the sinks and `ByteSink` move into that class as nested names. `LoadDictionary` and `SaveDictionary` become free functions, so callers write them bare. To avoid qualifying every helper, I put `using` aliases for `Result`, `EntrySink` and `HeadwordSink` at the top of the anonymous namespace. Those aliases also let the out-of-class `Result LoadDictionary(...)` definitions keep their short return type, because it is the same type the header declares. I could have kept the namespace and added an alias, but then callers would have two spellings, and I want one.

Some edge cases need care. Inside `DictionaryFile::writeDictionary(QIODevice&, ...)`, the unqualified call to the sink overload still finds the member. `SaveDictionary` is now outside the class, so it must call `DictionaryFile::writeDictionary` explicitly. The header also needs a look, to check that the free load/save overloads don't collide with anything at global scope.

Callers must switch to `DictionaryFile::Result`: the CLI, the tests, the main window's `reportFileResult` and `saveResult`, and the loader's `result()`. The existing load, truncation and round-trip tests should pass unchanged, which pins down that the bytes and error texts stay the same.